The file store that carries out rewrites, backups and undo sits in the general platform layer next to unrelated wrappers such as the clock, attribute changer and file system. It should live in its own module for durable file changes, with every user referring to it there. This keeps the platform layer thin, makes the writing code's boundary clear, and leaves behaviour unchanged.

Today this test file derives its RefusingStore from platform::PosixFileStore. That subclass overrides restoreBackupAt to refuse undo for chosen names, as a failing rename would. The erase-backups tests also build a plain platform::PosixFileStore next to platform::PosixFileSystem and platform::FakeClock. The store, together with its rewrite batch, rewrite request and link types, is moving into a durable namespace, and the header moves to durable/file_store.h. Every reference has to follow, so I am renaming rather than leaving a platform alias behind, because an alias would blur the boundary the move is meant to draw.

Some names stay in platform: FilePlace, FileStamp, the file system, the clock and the attribute changer. So restoreBackupAt keeps its platform::FilePlace parameters, and only the base class and store names change here. The shared ModifyFixture and the tool sources switch their include and members the same way. The other test subclasses switch too, along with their overrides of stageRewrite and links. No test logic changes. The existing tests for refused undo, erasing .bak files, read-only backups and an empty path should pass as they are, and that is what confirms the move changed nothing in behaviour.